Right now the level-pack check only reports hard problems. A level can pass as "OK" even when it is clearly not what the author meant. It may have LimTime set to 0 or less, so the game is lost the moment it starts. It may have an empty or blank info line, so the congratulation has no picture description. Or its data file may hold more piece records than the grid uses. The check should report these cases as warnings, separate from problems, so they do not fail a pack. It should also say which levels it looked at, so the author can confirm the whole pack was read.

Today CheckLevelFolder returns one flat QStringList of problems. CheckLevel returns its own list, prefixed with folder plus iniName. There is no place to put a softer finding, and no record of which .ini files were listed. The existing test for extra data records only asserts an empty problem list. That test relies on a comment saying that records beyond the grid are allowed and silently ignored. The author is never told about them.

My plan is to return a result with three parts: the levels found, the problems, and the warnings. CheckLevel will append into that result instead of returning a list. I'll keep CheckLevelFolder as a thin wrapper that returns only the problems, so existing callers keep working. I'd rather not encode warnings as specially prefixed strings in the one list, because callers would have to parse text to tell them apart. There are three warnings, each prefixed with the level's path. The first fires when LimTime <= 0, and I'll include the actual value in the text. The second fires when info.trimmed() is empty, so whitespace-only info counts as empty. The third fires when Pic.size() exceeds ColCount * RowCount. A ReadLevel failure still ends the check for that level as a single problem. An empty folder remains a problem, but the levels list is now always set.

For tests, the extra-records case should now show no problems and exactly two warnings, because its fixture also lacks info. One warning must mention that the extra records are unused. A table test should cover four cases: a sound level, LimTime=0, missing info, and blank info combined with no time. Each case checks the levels list, that problems stay empty, and the warnings in order with the file name. The pack tool's check output probably needs to print the checked levels, and the bundled packs should stay warning-free. That tool still needs a look.